Saving a settings file pops up its own Czech error dialog whenever the write fails. The window or feature that asked for the save then often shows a second message of its own. Callers should get the failure back, with the path, the reason and whether the file was unreadable, and decide for themselves how to tell the user.

Today IniFile::save refuses to write when m_loadError is set and otherwise tries AtomicFile::write. On failure it logs through lcIni, then calls Prompt::message with "Soubor nastavení … se nepodařilo uložit" and fills *error. So every caller gets a modal box from deep inside the ini layer. The web server pane, for example, then adds its own "Nastavení webového serveru se nepodařilo uložit" on top. I want the ini layer to stay quiet and hand back a value. I'm adding write(), which returns a SettingsSave built with SettingsSave::failed(m_path, why). It also sets an unreadable flag when the file could not be loaded in the first place, so a caller can tell "refused to overwrite" apart from "the disk write failed". save(QString*) stays as a thin wrapper that calls write().report(error). Existing callers keep compiling, and any message moves into report() or into the caller. The warning log stays, and the prompt.h include goes away.

Callers that relied on the automatic dialog need a look. The pane commits through ProgramSettingsStore and prompts with its own "Nastavení webového serveru se nepodařilo uložit" text followed by saved.reason. The track list helpers switch to writeKeys(...).report(). A test should pin down that a single failed save shows exactly one message. The main window test checks that a normal PIT choice save shows no "se nepodařilo uložit" text at all, and that the file keeps the new value.